The table-opening code has grown clutter. `OpenTable` has an overload that takes a write flag and ignores it. `OpenTableIn` has an overload that takes the expected record length before the index id instead of after it. Callers can therefore write the same open three ways, and a swapped argument is easy to miss. Little-endian field reads are spelled out by hand in several places, and the index is closed field by field. Error reporting is defined alongside table code. I want one argument order per function, with behaviour otherwise unchanged.

Right now this file does two jobs. It opens and reads `.dat`/`.sez` tables, and it also defines the error machinery: the thread-local `DbStatus`, the global and per-thread error hooks, `CallDbErrorHook`, the text formatter `DbErrorText`, and `DefaultDbErrorHook`, which prints or presents the message and exits with `_Exit(3)`. The index code reports through the same hook, so this machinery is not specific to tables. It should sit in a unit that both table and index code depend on. I'll move it there and drop `<charconv>` and `<cstdio>` here, since only the formatter and default hook used them. The index file likewise gives up the `TFileId` helpers, so I need to check where those end up and that the link still resolves.

The open functions carry two compatibility overloads. `OpenTable(t, dat, sez, bool, len)` ignores its bool and forwards. `OpenTableIn(t, folder, dat, len, sez)` exists only to accept the length before the index id. Both compile quietly next to the canonical forms, so a caller who swaps arguments gets no warning. I'm removing both rather than deprecating them, because each just forwards to the canonical call. Every caller then has to use `(t, dat, sez, len)` or `(t, folder, dat, sez, len)`, and I'll need to go through all call sites in the project. At least two tests use the old forms and must be rewritten.

There are two hand-written little-endian reads here: field names out of the `.dat` header and the two stamp bytes in `ReadDatStamp`. The index's `EntryPointer` has its own loop too. I'll route all of them through a single 16-bit decoder in a small coding header. For `FieldName` I pass `header.data() + at`. The existing bounds check on `i` stays, so the read still covers bytes `at` and `at + 1` inside the header. `ReadDatStamp` still returns 0 when the two-byte read fails.

Closing the index is also done by hand. `CheckCounts` closes the file, zero-fills the header and clears the middle level, and `OpenTableAt` clears only the middle level when the index isn't open. That sequence belongs in one place, so both sites will call a single close routine. In `OpenTableAt`, using the full close on an index that is already not open should effectively just free the middle level. The file close is probably a no-op there, but I want to confirm that closing an unopened file is harmless. After `CheckCounts` fails, the status and the 202 report must stay exactly as they are.

The index side is changing in the same round. Window state moves into a `win` member, and `MakeKey` gains a file id and reports an unknown key type through the hook instead of stdout. So table tests that read `t.sez.E` and `t.sez.W` need to switch to `t.sez.win.E` and `t.sez.win.W`.

For tests, I need to pin down the following. The hand-laid small table still decodes field name 1 as "NAZ" after the decoder swap. Reopening the same pair with the four-argument `OpenTable` still touches no file after both files are renamed away. `OpenTableIn` with a trailing-slash folder and the canonical argument order still reopens from the other folder. The counts-differ path still leaves `DbStatus` at `CountsDiffer`, reports code 202, and leaves the index closed.